When the program sets up its data, one file that cannot be copied into the user's folder should not always push it back to the installed, read-only data. If the database cannot be copied, falling back to read-only is right. If only a picture fails to copy, the user's folder should still be used and updated. The tests should pin down both cases.

Today `choosesWhereTheDataLives` seeds the installed folder, and the portable one when the row asks for it, with only "cml.nmd". It handles exactly one blocked file: if the unwritable list contains "cml.nmd", it makes a folder at that path in the user area so the copy fails. That covers the case where the database cannot be copied, which leads to "installed, read-only". It says nothing about other data files. I want a row where "a.gif" cannot be copied and the outcome is still "user, updated". That row only makes sense if the source folders actually hold a picture, so every seeded folder gets "a.gif" next to "cml.nmd". The makeFolder spec string probably lists names with a version before the date. I'll also replace the single if with a loop over the folders to seed.

The blocking step should work for any file name, not just the database. Entries in the unwritable list with a dot in them are file names. "user" has none, so it keeps its meaning of the whole user folder being unwritable, and filtering on "." separates the two kinds. I'll rewrite the header comment to match. I still need to check that the data-preparation code treats a failed picture copy as non-fatal and only falls back when the database cannot be copied. The new row should show that a blocked picture leaves the user folder chosen and updated, and the existing rows should still give their old results.